With a translation active, the batch rename of `rename --recursive` is inconsistent about which messages are translated. Most of its usage errors are hard-coded English, and so is the "no such folder" message. The summary line that scripts read ("12 albums: 9 renamed, …") has part of it going through translation, so its album count could come out in German while the outcome words stay English. The rule should be the same everywhere. Messages meant for people (usage errors, failures, progress) appear in the user's language. Lines meant for scripts (outcome lines, summary) stay English in every language, so parsers don't break.

In the recursive rename command, translation is applied unevenly. A local helper `tr` wraps `QCoreApplication::translate("cli", …)`, and it is used in a few places: the progress line "album %1 of %2 %3 %4", "cannot write the report", "no album folders found", and the "1 album"/"%1 albums" part of `summaryLine`. Every `UsageError` in `renameCollection` is a plain English literal. These cover `--entry` with `--recursive`, `--artist`/`--album`, unknown options, the missing folder, needing exactly one of `--lookup` and `--search`, `--cover` without `--musicbrainz`, and the `--jobs` range. The "no such folder" message is also streamed as raw text.

The summary line is the worst of these. The outcome words come from `BatchOutcomeWord` and the literal "would be renamed", so they stay English. The leading album count, though, is translated. Under a German locale that gives a mixed line, and it changes text that scripts are supposed to match against. The outcome lines built by `outcomeLine` and the JSON report stay English, so the summary should match them. I'm dropping translation from both branches of the count, using plain `QString("1 album")` and `QString("%1 albums")`. I'm also extending the comment on `summaryLine` to say it is a script line that stays English in every language, so nobody "fixes" it back later.

Everything aimed at a human goes the other way. Each usage error gets wrapped in `QCoreApplication::translate("cli", …)`. The unknown-option message currently concatenates "unknown option " + a, which a translator can't reorder. I'm turning it into "unknown option %1" with `.arg(a)`. "No such folder" gets the same treatment, with the quoted `%1` inside the translatable text, while the "cantorix-cli: " prefix stays untranslated outside it, matching the other error lines. The `--jobs` message keeps its `%1` for `TAlbumBatch::MaxJobs`.

I'm removing the local `tr` helper and writing `QCoreApplication::translate("cli", …)` out in full. One reason is consistency with the sibling files. The single-album rename path uses the full call for "--folder-format needs a number from 0 to %1" and for "%1 belongs to --recursive". The rename-line helpers and the undo command use it too. The other reason is that a free function named `tr` is unclear to string-extraction tools. lupdate recognises `QCoreApplication::translate` with a literal context, so the explicit call is what actually gets these strings into the catalogue. The progress line gets reformatted across several lines, but its message and arguments stay the same.

The sibling files follow the same split. In `RenamePlanLines`, the leading words of a plan line ("Cover", "Folder", "Playlist") stay English, while the notes in parentheses are translated under the "cli" context. The undo command translates its "moved back, left alone" count and passes the nothing-to-undo line through `TrLine`. The new strings will need entries in the translation files, the German one at least, and probably a look at whether any other cli message still has an English literal.

For tests, I'd pin down three things. Under LANGUAGE=de, one recursive usage error (say, missing `--lookup`/`--search`) should come out in German. The summary line should stay exactly "N albums: …" or "1 album" in English under that same locale. An unknown option should have its name substituted into the translated text. The dry-run wording "would be renamed" in the summary also needs to remain English.